The folder tree and the entry list carry row ids as 32-bit integers everywhere: tree item data, lookups, selection, drag and drop, and the folder and entry ids passed in pane messages. The row ids themselves are wider than that, so a folder or entry whose id does not fit in 32 bits gets cut short. The tree then cannot find it, selects or refreshes the wrong folder, or rejects a drop. Row ids should pass through the tree, the detail list and the messages between the panes whole, so that large ids behave like small ones.

Right now the left view stores and handles folder ids as std::int32_t. FindBelow, FindItem, RefreshFolder and SelectFolder all take them. So do the open-folder and ancestor vectors in ReloadKeepingPlace and SelectFolder, and the dragged, old-parent and target ids in DropAt. OnPaneMessage casts the intptr_t wParam down to std::int32_t for WM_SHOW_FOLDER and WM_REFRESH_FOLDER. Underneath, CTreeViewEx stores the id in the item with setData as a plain int and reads it back with toInt(). Any id past the 32-bit range is therefore truncated at the moment it reaches the tree.

The table layer already has a row-id type, TRowId, in table/CTableItem.h. I will use that type everywhere instead of choosing another fixed width. If its width ever changes, the tree then follows without edits. The header CTreeViewEx includes it, and that header sits beneath the left view. The item role holds the id as a qlonglong, cast on the way in, and ItemId reads it back with toLongLong(). Keeping the role as an int and widening only the signatures would look fixed but still truncate, so the storage has to change too.

The sentinels need care. The code uses -1 for "no selection" and "outside the tree", 0 for the top level, and "a > 0" to walk up the ancestors, stopping at "a <= 0" or at a cycle. All of these assume a signed type. I am taking on trust that TRowId is signed; the cycle guard and the -1 initialisers of m_nCurrentFolder and the drag target depend on it. The casts in OnPaneMessage carry the message parameter into TRowId whole. That is fine because intptr_t is 64-bit on the platforms this probably targets. On a 32-bit build the message parameter would still narrow ids, and that needs a look.

The type also has to change in the classes next to the tree. The drag helper's interface holds the drop target, the dragged id and the pending row id, DragTreeTarget returns an id, and DragIsInside and DragBeforeStart take ids. In CDetailView, ShowFolder, the WM_SHOW_FOLDER and WM_SELECT_ENTRY handling, and the target and left-row ids inside SelectRow all move to TRowId. m_nCurrentFolder and GetCurrentFolder in the left view's header change as well, or callers would narrow the value again. I still need to check document methods such as GetParentId and IsInsideFolder, plus the row collection's IndexOf and GetFolder. They should already take and return TRowId; if one of them still uses int32, the value narrows there without any warning.

Placeholder children show a subtle case. FindBelow skips them before comparing ids, and ItemId returns 0 for a null item. So a placeholder cannot match, and neither can a real id of 0, which is the top level and never an item. That behaviour stays the same.

A test should build a document whose folder ids exceed 2^31. It should then check four things. FindItem returns the right item for such an id. SelectFolder expands the full ancestor chain down to it. ReloadKeepingPlace brings back the open folders and the selection. A drag between two such folders reaches DropAt with untruncated ids and refuses a move into the folder's own subtree. A round trip through InsertFolderItem and ItemId with a value above the 32-bit range pins the storage fix directly.